In the pack-sale window, several keyboard habits of the counter clerk go wrong. Pressing Enter in the search field should only run the search, not set off anything else in the dialog. Tab in the sale panel should move down the fields in reading order, the discount field included, instead of jumping around. When the window opens, it should take the keyboard at once, even on systems without a window manager that gives it focus. And on the "leave without saving the sale?" question, a hasty Enter must not throw the sale away: the proposed answer should be No.

Right now `buildCatalogue` connects `searchStr`'s `returnPressed` straight to `btnSprClick`. Inside a QDialog, Enter in a line edit probably also reaches the dialog's default-button handling, so one keypress can do more than search. The same pattern is in the other part-search windows, so I want one shared helper in `platform/enter_key.h`, `onEnterOnly`, that runs the given action on Enter and keeps the key from going further. I'll call it here with a lambda for `btnSprClick`. A plain connect that also drops default buttons would have to be repeated in every dialog, and it would still depend on the Qt event order.

In `buildSalePanel` the Tab order follows the order the widgets were created, which probably doesn't match the panel as it reads. The discount field `eProc1` in particular should come right after the amount. I'll chain `setTabOrder` over one array: `eAmnt`, `eProc1`, `ePrice`, `eVal`, `listSN`, `CorelButton1`, `btnCancel`. That reads better than six separate calls and is easy to keep in step with the layout. A disabled field, such as `ePrice` without the price right, is simply skipped by Qt. In `showEvent`, after focus goes to the search or the grid, I'll call `activateWindow()` so keystrokes land in this window even where no window manager activates it.

`btnCloseClick` asks with `yesNo`, whose proposed answer is probably Yes, so Enter leaves and loses a non-empty sale. Switching to `yesNoProposingNo` makes Enter keep the window open. Tests should check that Enter in `searchStr` runs the search once and leaves the dialog open, that Tab from `eAmnt` walks the chain in order through `btnCancel`, and that accepting the default in the exit prompt does not reject the dialog.